Durations of 100 hours or more are misread today: only the last two digits before the colon count, so "100:00:10" comes out as 10 seconds and "1:00:10" also as 10. Every digit of the hours should count, with very large values capped at the 32-bit maximum of seconds instead of wrapping.

The current parsing of an hh:mm:ss field keeps only the last two digits before the first colon. That makes "100:00:10" 10 seconds, and oddly "1:00:10" gives 10 as well, so a one-digit hour is dropped too. The parser test for "Duration: 100:00:10.00" pins this behaviour, with a total of 10. I want the hours to use every digit, so "100:00:10" gives 360010 and "1:00:10" gives 3610. The existing rows that fall back to 0 for one- or three-digit seconds-only input, and that treat non-numeric fields as 0, stay as they are.

The result is an int, so a huge hour count has to be capped at 2147483647 rather than overflow. I'll accumulate in a wider type and clamp. Tests should pin the 100-hour case, the one-digit hour, and an 11-digit hour that hits the cap. The parser's duration row should move to something like 125 hours, giving 450000 seconds, so the progress percentages still check out.